After a conversion that has failed rows, the main form shows only a count of failures, and nothing tells the user which rows failed or why. The form should offer a way, shown only when there are failures, to open a list of the failed rows with their column, value and reason. From that list the user should be able to copy it as text and open the log. This should work in both the Qt build and the Win32 build.

MainFormView is gaining pure virtuals: SetVisible, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer. TWin32Form derives from that view, so its header has to declare the overrides or it stops compiling. It also needs a DetailsBtn control, because FormControl grows that member. The Win32 form today keeps a window, its controls and a window-less fallback of texts_ indexed by form::kControls. The layout table probably needs the new control too, and that still needs a look. The failure list will be a top-level window of its own. I'll keep its HWND in list_, null while it isn't shown, and expose it through FailureList() so tests can find it. It gets its own static ListProc, and CreateFailureList builds it whenever it is shown, where Qt builds TFailureList once, on first show. The controls get fixed ids: a list view, Copy, Open log, and Close as IDCANCEL so Esc dismisses it for free.

OpenInViewer goes through ShellExecute and stays virtual so tests can record the path instead of launching anything. The test drives a run with failed rows using the keyboard. It should pin down that the details button is hidden before the run and visible after it. It should check that the list opens fully on the screen even when the form sits in the lower right corner of the work area, that Copy puts tab-separated text on the clipboard, and that Open log hands over the log's path. A clean run must hide the button again.